Each stored setting in the main window and the options dialog is spelled out by hand every time it is read or written. The section name, the key name and the default appear as literals, and the same default also sits in a separate constant or a local initialiser. The main window and the options dialog each carry their own copies of "scroll"/"rate"/150, "window"/"foreground"/15 and the rest. The tests repeat the strings a third time. If one copy drifts, a value can be written under one key and read back under another, or start with a different default in each place. Each entry's name and default should be defined once and shared by all of them.

Today TfrmMain::FormCreate opens a TRegIniFile on kProductKeyPath and calls ReadNumber, ReadText and ReadFlag, each with a section, a key and an inline default. Left defaults to 10, top to 40, width to 340, and onstart to true. The last forecast, station and update texts fall back to kNoForecast, kNoConditions and kNoUpdate, which are declared in the main window's header. FormCloseQuery writes the same keys back with WriteNumber and WriteText. ApplySettings reads rate (150), foreground (15), background (0), showtask, altsource and bold. Before the store is even opened, it seeds foreground and background with 15 and 0 again. TfrmOptions::FormCreate and btnOkClick repeat the scroll, window and settings keys with their own copies of those defaults.

The trouble is duplication without a single owner. A key like "last marrowby" exists as a bare string in three or four places. The default for onstart appears twice in FormCreate, once as the local initialiser and once in ReadFlag, and again in the options dialog. There is also a subtler coupling. FormCreate decides whether to start the ticker by comparing pnlScroll->Caption() against kNoForecast. That only works because the same constant is the read default for "last forecast". Nothing ties those two uses together except convention.

I want one header that declares each stored entry as an object carrying its section, its key and a typed default. With it come overloaded Read and Write helpers that take the TRegIniFile and an entry. Read returns the entry's type, so a number entry yields an int, a flag a bool and a text a string. Write takes a value of that type. That keeps the call sites short and lets a mismatched type fail to compile, instead of a flag silently going through WriteNumber. Wrapping TRegIniFile in a subclass or adding methods to it could work too. Free functions over plain descriptors leave the store class untouched and work the same from both forms and the tests.

The local initialisers that exist only to hold a default until the store is read should use the entry's .def. That covers onstart in FormCreate and foreground and background in ApplySettings, which keeps them consistent by construction. The ticker check compares against kLastForecast.def, which is exactly what the store hands back when nothing was saved. kNoForecast, kNoConditions and kNoUpdate then leave the main window's header. That header comment should say the initial strip texts are the defaults in the stored-entries header. While there, I'll correct its stale references to shell/message_boxes.h and settings/palette.h.

Behaviour must not change. Every section, key and default has to move over exactly: left 10, top 40, width 340, rate 150, foreground 15, background 0, bold true, showtask false, onstart true, altsource false. The three texts need the same strings the removed constants held. The comment that rate is kept within 1..300 belongs to the slider and stays where it is. FormCloseQuery still writes the frame from frameGeometry() and still does not write onstart.

The existing close-store tests are the right guard. They should look up stored values through the entries rather than literal section and key pairs, so the tests share the one definition. The test helper StoredText needs an overload taking an entry, which I still need to add or check. The assertions to keep are the ones that pin the values. The forecast text reads back as "Getting Forecast...", the frame values come through, including a negative left, and onstart stays "0" because closing does not write it. The signal-during-create test should still find the Marrowby line stored under kLastMarrowby.